When an input device delivers PCM in chunks whose size is not a whole number of frames, the AAC recorder silently drops the trailing bytes of each chunk. The stream then loses samples, and from that point it reads the data misaligned, with channels and sample bytes shifted. The recording should keep every sample and stay frame-aligned no matter how the incoming bytes are split. This matters because some capture backends hand over odd-sized buffers.

Right now `AacWriter::write` computes `inFrames` as `bytes / bytesPerInputFrame` and passes exactly those frames to `swr_convert`. Any remainder is ignored, and a chunk smaller than one frame returns early. The next call starts at the beginning of the new buffer. The leftover bytes are lost, and the rest of the stream probably reads from the wrong offset: in stereo int16, for example, left and right swap or a sample's two bytes split across samples. I want to carry the incomplete tail in the per-writer `State` and prepend it to the next chunk. When something is pending, I append the new bytes to it and treat the combined buffer as the input. Then I take whole frames and save the rest. I copy the remainder into a separate vector first and assign it back only after `swr_convert` has read from `pcm`. That order matters because `pcm` may point into `partial` itself. The early return for zero frames also has to keep the bytes rather than drop them. The state assignment comes before the resample error check, so a failure still leaves the pending tail consistent.

A test should drive the writer with a deliberately awkward chunk size that never lines up with frames. I would use 7 bytes for 16-bit stereo, covering one second of audio. After `finish`, it should check that the file's duration is about one second, which fails if bytes are being discarded.